Embedded font subsets are still larger than they need to be. The outlines of glyphs the document never draws are already dropped, but the horizontal metrics of every glyph in the font are carried over unchanged. After compression in the document, those metrics take up much of what remains; for a DejaVu sample the test notes about 15,800 bytes with them kept, against about 6,700 without. The leftover metrics should no longer take that room. Glyph numbering and the advances of the glyphs that are used must stay exactly as in the original font.

Right now the subsetter rebuilds glyf and loca from the set of kept glyphs, but hmtx comes through the list of copied tables as it is. Each glyph the document never uses keeps its 4-byte long entry, or its 2-byte advance-less entry past numberOfHMetrics. That data is varied, so it does not compress well. The outlines are gone, but the metrics still make up much of the compressed program.

I don't want to truncate hmtx or renumber glyphs. The content stream and the CID mapping refer to original glyph numbers, so the table has to keep its layout. Instead I'll copy hmtx and write zeros over the entries of glyphs that are not kept. The runs of zeros compress to almost nothing. This needs a way to ask the GlyphTable whether a glyph is kept, so I'm adding a small kept() query next to keep(). The entry at numberOfHMetrics − 1 has to stay whole even for an unused glyph, because every glyph after it takes its advance from that last long entry. Each write also goes through FitsIn, so a short or damaged hmtx only gets zeroed where it really has bytes.

The position math follows the table format. A glyph below longMetrics sits at glyph*4 and is 4 bytes wide. A glyph at or above it sits at longMetrics*4 + (glyph−longMetrics)*2 and is 2 bytes wide. Components pulled in by composites count as kept, so their metrics stay.

The test in CheckSubset reads the subset program back. For each glyph from 1 up that is not in the used set, has no outline in the subset, and is not the last long entry, it checks that the entry is zero, and that at least one such entry was zeroed. It also checks that the design-metric advances of the used glyphs in the subset match the original font. For DejaVu, the compressed program must come in under 10,000 bytes, which the old behaviour (with metrics kept) would exceed.